The store cannot yet persist two new kinds of indexed data. The first is settled entries keyed by when they fall due. The second is peg-out outputs keyed by script pubkey. Both need their own named trees in the environment, opened or created at startup like the rest. The environment must also allow enough named trees that opening does not hit the limit.

Env::open walks a fixed table of names. Each entry pairs a tree name with a member of the trees struct, and each one is opened with mdb_dbi_open under MDB_CREATE, so a missing tree is created the first time it is opened. kMaxTrees is 17 today. That number is presumably what the environment is configured with for named databases. The value has to cover every tree in the table, and probably also the retired names "sessiontxs" and "sessiontxorder" that are opened at startup so they can be dropped. I am adding two entries, "settleddue" and "pegoutspk", so I raise kMaxTrees by the same two, to 19. If I added the trees without raising the limit, opening would likely fail with a "dbs full" error. Raising it further than needed would reserve slots that nothing uses.

The trees struct also needs settleddue and pegoutspk members. Whatever reads and writes them still needs checking, along with any key-ordering flags they may need. A test should open an existing data directory that lacks both trees and confirm they get created. It should also check that a fresh open succeeds with every tree in place, which catches an undersized limit.